On the sales chart, cancelling the date filter leaves the chart exactly as it was and does not read the sales again, so it can stay out of date. Cancelling should instead redraw the period already on screen. Separately, every redraw of a chart leaks the old axes, so memory grows over a long session.

Right now `TChartWindow::dateFilter` runs the dialog and simply returns when it was neither accepted nor answered "OK". Only a confirmed filter with readable dates reaches `periodChosen`, so the sale chart does nothing on a cancel. I want a base hook called on that cancel path. It stays an empty virtual in the base class, so other chart windows keep their current behaviour. `TFrm_SaleChart` overrides it and calls `query()` again, but only when `m_statement` exists. Before the first query there is no period to redraw, so a cancel there must stay a no-op. Putting the refresh inside `dateFilter` itself would force it on every chart window. I also need the header declarations for the hook and the override.

`showPoints` calls `removeAxis` on each axis, but a removed axis goes back to the caller and is never freed. I delete each one after removing it.

Tests should check three things. A cancel after a query re-runs it. A cancel before any query leaves the chart empty. Repeated calls to `showPoints` keep only the current axes.